When a variable is read with LOADVAR, a field of the current work area that has the same name should win over any memory variable. Today the VM never consults the database layer, so the field is ignored and the read falls through to memory variables. Field-first lookup should work once the database layer starts up.

In this memvar stub file, vl_memvarFieldReader always returns nullptr, so LOADVAR has no field reader to call. It then goes straight to vl_memvarGetValue, which here only reports that memory variables are missing. The field-first rule belongs to the database layer, which lives outside the VM. So the VM should not hard-wire a call into the RDD. Instead it keeps a static VlFieldReader that starts out null, and a setter stores whatever reader the database layer hands it. vl_memvarFieldReader returns that stored pointer. A build without the database layer still gets null and behaves as it does now.

RDDINIT, which start-up calls before the INIT procedures, installs vl_rddFieldGet. The RDD file needs the memvars header for the new setter, and that header has to declare it. A test should run LOADVAR on a field name in the current area and check that the field's value comes back. It should also switch areas with STOREALIAS and check that LOADVAR then reads that area's field, without raising any errors.